The database checker does not look at table indexes. A swapped index entry, or an index page that its usage map does not list, goes unreported. The check should cover indexes too. Callers, such as the command-line check mode, also want more than a flat list of damage messages, so they can report problems and notes apart from the findings.

Right now checkDatabase walks each user table through checkTable and checkRows. It then runs checkGlobalMap and checkUnlistedPages and returns ctx.findings() as a plain vector of strings. Nothing compares index leaves against the rows they point to. So an entry whose key no longer matches its row, or an index page missing from its map, reads as a sound file. I'll add a per-table checkIndexes(ctx, t) call right after checkRows. It reuses the same CheckedTable, so the rows are already decoded and the index check can compare keys against them instead of reading everything again. It stays inside the per-table loop and runs before the global-map and unlisted-page passes, so index pages it accounts for are probably no longer treated as unlisted.

The return type becomes a small CheckReport made of the findings, the problems and the notes that the context gathers. Every caller that used the vector must switch to .findings, which covers the tests and probably the CLI's --comprobar output. The tests should corrupt a fixture by swapping two index-entry row pointers and expect "no tiene la clave de la fila". They should also hide an index page from its map. Every Jet 4 file Access wrote must still come back with empty findings.